Every whole-file write and streamed download waits until the data is on the disk before it is replaced. For short-lived files such as download queue lines, written once per picture, this makes saves much slower. Callers need a way to accept cache-only durability while keeping atomic replacement, leaving no leftover temporary files and giving new files ordinary permissions.

Today WriteBytesFile and WriteTextFile replace the target through QSaveFile, and ExecuteToFile streams into a QSaveFile too. That gives atomic replacement, but QSaveFile's commit always flushes to disk and offers no way to skip that. DownloadSession::WriteLine writes one queue line per picture, and the line only has to outlive a program crash, not a power cut. Waiting for the disk there is the cost I want to drop. I am switching to a replacing-file helper whose commit takes a FileSync choice, ToDisk or CacheOnly. The header needs that helper's include, and I add a defaulted sync parameter to both write functions so existing callers still get ToDisk unchanged.

Edge cases: a temporary file may be created owner-only, so a new target should get the user's normal permissions, and a replaced target should keep its own. A failed write, for example to a path that is a folder, must leave nothing beside it. Tests should run the atomicity and failed-write cases in both sync modes, check permissions, and check for leftover entries.